Today a pass that sends files to the trash writes its take-back record only after the pass has ended, and only one record is kept. If the pass stops partway or the program is ended during it, nothing records which files reached the trash, so they cannot be taken back. Each move into the trash should be recorded as it happens, so the record is correct however the pass ends. Several passes should be kept, and any one of them should be able to be taken back.

In the CLI pass command, RunPass calls engine::DeleteListedFiles, then checks report.toTrash, then calls core::SaveTrashRecord with report.movedToTrash. The record is written only once the whole report comes back, and it always goes to the single place named by core::TrashRecordPath. If the run is cut short before that point, files already in the trash have no record. Every new pass also overwrites the previous one. I want to build the record up during the pass and keep it per pass, with the code in core/trash_history replacing trash_record_store.

To do that, I create a core::PassRecorder before the pass, passing the state, the search root and std::time(nullptr). I hand DeleteListedFiles a callback that gives each batch of moved entries, as a span of platform::TrashedEntry, to record.Record. After the pass, the command needs record.Error() and record.RecordPath() for the warning. I could write the whole record again after each move, but the recorder owns that work and the GUI uses the same one, so the CLI and the GUI stay in step. In the error message, a recorder that never got as far as creating its file has an empty RecordPath(), so in that case I name core::TrashHistoryFolder(state) instead. The rootUnreadable early return still comes before the error check, as it does today.

Take-back changes along with this: the CLI and the GUI call engine::TakeBackPass, and the CLI also gains a way to list passes. Tests should cover a pass that stops midway and still has a record holding exactly the files that were moved. They should also check that a second pass does not overwrite the first.